Station hooks are ordered by bare integers (0, 10, 20, 25, 31…) scattered across subsystems, and comments repeat those numbers to explain dependencies. Nobody can see the whole boot sequence in one place, and renumbering silently breaks things. The stages should be named and documented centrally.

Today this library registers its boot hook with the literal 25, and the comment above Boot says it runs "after the adapter (20)", because the adapter clears its listeners when it boots. That ordering lives only in the two numbers and in the comment. If someone moves the adapter, nothing ties this hook to it. The same pattern repeats across the registry, the config manager, the window manager, GDI and the shell. The fix is to have RegisterStationHook take a scoped enum declared next to it. Its members keep the current integer values, so the stable_sort keeps the same relative order, and each member carries a one-line reason for where it sits.

A scoped enum beats named int constants here. A caller can no longer pass an arbitrary number, and comparing stages still works through operator<. This file's hook becomes the AdapterListeners stage. The "(20)" comes out of its comment, because the name now says what the number used to. Every other caller has to switch to a member in the same step, or the build breaks. The Hook struct and the sort comparator also change to store and compare stages. Hooks that share a stage, such as the several at Graphics, keep their registration order through the stable sort. The header should state that they must not depend on one another. A test should check that boot runs the stages in ascending order and shutdown in descending order, and specifically that Boot here runs after the adapter's boot.